Running the photoionisation cross-section program only prints "<program>: the photoionisation driver is not built yet" and stops. The driver should actually run: read the channels, build the interaction matrix and produce the listing, so users get cross-sections and not a stop.

Right now both RPHF0 and RPHF0A are placeholders. They write a console line naming run.variant->program and call io::stop with code 1, so HS40 hands off to a driver that does nothing. The real work (listing layout, channel bookkeeping, the RPA matrix, stored-data mode) is common to both variants. So I put it in a shared PhotoDriver in driver_common and keep RPHF0 thin. It builds the driver from the run, the units and kBaseSizes, and calls run(). This file then no longer defines RPHF0A. The A variant is still called as photo::RPHF0A, so it probably needs its own definition that sets up its sizes differently. I need to check that it links.

The interaction matrix U has to start cleared. I do that with lib::VEQC over run.s40.NUR * run.s40.NUR entries, taking NUR from the control namelist, before driver.run(). I don't rely on the workspace being zeroed. Tests should run HS40 in-process in a scratch folder with written channel, ground-state and extra-function files. They should pin down that the program no longer stops early, and check the listing layout. They should also inspect U afterwards, for example that entries outside the used block stay zero.